The transport request's body is a pointer to a std::string, so a caller whose bytes live elsewhere, such as the output sent to a `--deliver` webhook, must copy them into a string first. The body should be a view of bytes that can also be absent, and API calls and redirects should behave as before.

Today doInternal points `req.body` at whatever `encoded.get()` returns, a null pointer when there is nothing to send. In send, a redirect other than 307 or 308 sets `request.body = nullptr` and drops Content-Type. Once the body becomes an optional view, assigning a possibly null pointer no longer fits. So I assign `*encoded` only when `encoded` is set and leave the optional empty otherwise, which matches the existing `if (encoded)` guard on the Content-Type header. On the redirect path, clearing the optional with `reset()` says "no body" directly. A view of an empty string would be wrong there, because the transport would still treat it as a body.

The view refers to the string that `encoded` owns. That string probably lives until doInternal returns, so the view should still be valid after a 307 or 308 resends it, but I want to confirm that send does not outlive it. dryRun still takes the raw pointer and needs no change. Tests should pin down these cases: a JSON call still sends its body with Content-Type, a call without a body sends none, a 303 switches to GET with no body or Content-Type, and a 307 repeats the same body.